In the entry windows, Enter, Down and Up only move between fields on the page already showing. They stop at the page's end instead of going on to the next or previous page. Tab and Shift+Tab follow a different path that runs through the tab bar and the pages. A field reached from the keyboard is not always scrolled into view. Moving through the fields should work the same way for every key, carry on across pages, and always keep the focused field visible.

Today the helper MoveFocusWithin walks the whole window's focus chain and skips the tab bar. It has no idea of pages, so Enter on the last field of a page goes nowhere useful. Tab uses Qt's own chain, where the tab widget, its bar and the scroll areas can all take the focus. A focused scroll area then swallows the arrows and the typing. Scrolling into view only happens on a FocusIn seen by the filter, so it misses fields the filter does not watch. I'll replace the helper with FieldsWithin, which returns one page's fields in tab order. On top of it I'll build MoveFocus(forward) in EntryWindow. Past the last field it goes to the next page's first field, before the first field to the previous page's last, and it stops at the first and last pages. I'll also override focusNextPrevChild so Tab and Shift+Tab go through the same path.

A page change fires currentChanged, which normally calls FocusOnPage. While MoveFocus is switching pages, arriving_ must win over that. Enter() has to hold the target field even when leaving the old field opens a message box. Hooking QApplication::focusChanged lets KeepInView catch keys, clicks and closed boxes alike. A Resize of the viewport needs the same handling, because a window opens small and the scroll must be redone at the real size. The tab bar and the pages must stop taking the focus. Navigation keys that check boxes leave unused should travel up to the page. Tests should pin down wrapping across pages, that the first and last pages hold the focus at their ends, that Tab matches Enter, and that a focused field far down a page stays visible.